The plot in the main window can't be navigated today. The zoom in, zoom out, reset, crop and pan buttons do nothing, and no keyboard shortcuts move the view. Users need to zoom and pan around a downloaded flight, with keys working even while a control has focus.

At present the constructor wires the module and data handlers, but no plot handlers. The plot buttons (ZoomInBtn, ZoomOutBtn, ZoomResetBtn, ZoomCropBtn and the four pan buttons) are never connected. eventFilter handles only the PlotBox paint event. Extent fitting lives in ComputeExtents, which I'm moving to FitWindowToData in the navigation module so that Reset and Crop share the same logic. The new wiring goes in WirePlotHandlers, called after WireDataHandlers. Redraws go through PlotChanged instead of calling PlotBox->update() directly.

For keys, I want the window to see them before any focused control, the way a form with key preview would. So WirePlotHandlers installs the filter on qApp, and eventFilter checks KeyPress first. Because the filter is application-wide, it must only act when the watched object is a widget whose window() is this form; dialogs and other windows should be left alone. Only when FormKeyDown reports that the key acted on the plot does the event get swallowed. Other keys still reach their controls. FormKeyDown ignores keys during a download.

A test should check three things: a plot key pressed while a child control has focus moves the window, unrelated keys still reach the control, and keys pressed in other top-level windows are not intercepted.